Number fields in report lines are slow to produce. Each one is written as text and then padded to its field width in a second pass, even for the plain fixed-point amounts and quantities that make up most fields. I want these fields written with their padding in a single step. The output must stay exactly as it is today for every field spec and every value, since reports depend on its exact width and alignment.

Today the report's appendValueText handles vtNumber with AppendFieldNumber and leaves the padding for later. Padding goes through PadFieldTail, which edits the tail of `out` in place. The quick fixed path, appendQuickFixed, already builds exact digits in a local char16_t buffer, but it appends them straight away, so the padder has to find and reshape that text afterwards. I'll move its body into a public FormatQuickFixed that writes into a caller's buffer of QuickFixedRoom characters and returns the length, or -1. appendQuickFixed then becomes a thin wrapper over it. A new AppendPaddedFieldNumber can size `out` once, then write the leading fill, the digits and the trailing fill. Fill goes before the text for ffRight, half before it for ffCenter, and the pad character is '0' under ffZeroPad. Currency, accounting and general specs, and a zero under ffZeroAsZero, fall back to AppendFieldNumber plus PadFieldTail. So does any value that the quick path rejects.

The fast path must match the slow one exactly. A test should run many specs (signed, zero-padded, centred "=", currency "$", general "G", ".0") against awkward values such as 0, halves like 2.675, 1e16 and -4/3. For each pair it should compare the result against AppendFieldNumber followed by PadFieldTail. I'm less sure about zero padding before a minus sign and about '#' specs. The test will show whether PadFieldTail places its padding differently there. The report caller also has to advance f.Index and f.Remaining itself, since it now returns before the shared padding step. That step probably needs a look.